The engine's exchange-file API has no export markings: the lexicon file content, the exchange head, the lexicon entries, the lexicon file reader, and related declarations. When the engine is built as a shared library, programs and tests outside it fail to link against these symbols. They need to be reachable from outside the library so the importers and their tests can use the engine as a DLL or shared object.

At present this header declares TLexiconFileContent, FormatLexiconFile, TExchangeHead, TLexiconEntry and TLexiconFileReader with no visibility or import/export annotation. Under a shared-library build with hidden default visibility, or on Windows where nothing is exported unless marked, their out-of-line definitions stay internal to the engine. Any client outside it, such as a test executable or an import tool, then hits unresolved symbols. The inline constexpr signature and version constants need nothing, because they live in the header itself. My plan is to include glotta_engine_export.h, which is probably the header the build generates, and put GLOTTA_ENGINE_EXPORT on each struct, on the class and on the free function.

I mark whole classes rather than single member functions. That keeps any compiler-generated special members, and for QObject-derived classes elsewhere the moc-generated metadata, exported along with the class. The same treatment is going onto the dictionary file, language file, span, path-cache, file-lines and programmable-lexicon headers, so the engine's public surface is covered consistently and one missed symbol does not leave a link error behind. The build files still need a look to confirm the export header is generated and that the shared configuration defines the export macro. A useful test is to build the engine shared and link the existing exchange-file tests against it: reading a lexicon file with TLexiconFileReader and formatting one with FormatLexiconFile should work from outside the library.